When a book is processed, each of its documents has to be vetted before anything is written, and read in full only later. Today the only way to vet a MIF file is to parse it completely. That keeps every statement in memory just to learn whether the file is readable and whether it is a book or a document. What is wanted is a lightweight check that holds at most one statement at a time. It must refuse exactly the files that full reading refuses, with the same message, and report the file's kind, version and units. Otherwise a book could pass the check and then fail halfway through writing, or the other way round.

Today MifReadFile reads the bytes, rejects binary FrameMaker files, and runs Parse with a Reader that counts statements and tree bytes against MifLimits. Each closed statement is pushed onto its parent's children or onto out->statements. Parse takes the version from the first top-level statement, found by testing whether out->statements is empty, and it records Units from a later top-level Units statement. A check that only needs the verdict and the identity still pays for the whole tree.

I want a check that shares the real parser rather than a separate quick scanner. A scanner that looks for the header and balances angle brackets would drift from Parse's rules and messages: unterminated strings, unbalanced closers, missing version, nesting depth, statement and tree-byte limits. So I'll give Reader a keep flag. When it is off, closed statements are dropped instead of being pushed onto a parent or the output. Because the version test depended on out->statements being empty, it now needs its own counter of top-level statements closed; otherwise every top-level statement would look like the identifying one. The limits have to be counted exactly as before, so the statements and treeBytes accounting must not hinge on keep. The new entry point has to match MifReadFile's preamble: read the bytes up to maxFileBytes, refuse anything over UINT32_MAX with the same "file too large" text, and give the binary-file message. Then it parses with keep off and clears statements either way.

The store also needs a way to check a document and say whether it is a book. It reports "no such file" for names that don't resolve, the parser's error for bad files, and turns bad_alloc into the usual out-of-memory message.

The test should write each case to a temp file and require that MifCheckFile and MifReadFile give the same verdict and error string. The checked result must have no statements, and when reading succeeds, kind, version and units must match. Cases should cover a document with Units, a book, an unterminated string, an unclosed statement, a stray closer, a file without the header, a header with no version, an unknown Maker header, deep nesting, and a small statement limit. Two tree-byte cases should hit a tight maxTreeBytes: one through many atoms and one through many nested statements, since the check never grows its tree but must still fail where reading does.